The document keeps its study as a loose set of public fields: item count, names, mean fits, summary, participant count, tree and display settings, with the names and mean fits held behind nullable pointers. Code that reads or compares this state has to check every piece on its own, and it is easy to miss one. The study and the settings should each be handled as one whole that is always present. The archive-loading test must still prove its guarantees. A refused file changes nothing and leaves no tree behind. A loaded study is complete and consistent.

The loading test reads many document fields directly. In `checkUntouched` it treats null `itemNames`/`itemAverageFit` as proof that no study is present. It then compares `itemCount`, `participantCount`, `fontName`, `fontSize`, `numberOfGroups`, `colour1`, `colour2` and `drawingSize` one by one against a fresh `Document`. `checkLoaded` dereferences those pointers, reads `doc.itemCount` and `doc.clusterTree`, and passes `doc.clusterRoot()` to `LeafOrder`. With the study gathered into one value, the per-item data becomes plain values and no pointer null checks remain. The display settings also become one value, so none of these field reads but `drawingSize` compile any more. `ClusterTree`'s header also moves from the analysis area to a study area, so the include has to follow.

I'll express the refusal check at the level the model now offers. `hasStudy()` and `clusterRoot()` are enough to say no study was left behind, because the names and fits no longer exist apart from the study. The settings are compared with `fresh.settings()` through `operator==`, written as `!(a == b)` so only equality is needed. `drawingSize` stays a document field and is still compared separately. `ClusterTree::liveNodes()` must still be zero after a refusal. For a loaded file, the counts come from `study().itemCount`, `study().itemNames.size()` and `study().itemAverageFit.size()`. `nodeCount()` is taken from `study().clusterTree`, and the leaf order from `study().clusterRoot()`. The other option is to keep document-level forwarding fields, but that would preserve the scattered shape this change is meant to remove.

The test still pins down three things. A refused file leaves settings and size equal to a fresh document and no live tree nodes. A loaded study has at least two items, with names and mean fits matching the count. Its tree has n − 1 nodes and exactly one leaf per item. Other places that poked at the old fields need the same treatment, including the dendrogram view and layout and the layout tests that build studies by hand.